Cards can't carry contact details in a machine-readable form today. Users want to put a QR code on the card, configured from the layout page, with a hint when the code would be hard to scan, and with the preview updating live. The QR settings must follow the document: loading, editing text and switching one- or two-sided all keep them in sync.

The main window already keeps the document and controls in step through a few paths. textchange pushes the memo texts into FDocument and redraws. SetTwoSided toggles the back-side tab and the centring checkbox. DocumentToControls fills every control from the document while FUpdating is set. The layout page now gets a QR code group, gbQRCode, and its Changed signal is wired elsewhere to a handler here. That handler, gbQRCodeChange, writes gbQRCode->Settings() into the document through SetQRCode, refreshes the readability hint and redraws the previews. I keep the widget in charge of its own display and call only Settings, ShowDocument and ShowReadability. I don't want to copy each setting into the main window by hand, because that would spread QR details across files.

Readability depends on the card's text as well as the QR options, so textchange has to call ShowReadability after it updates the texts. It is probably based on how much free space remains. SetTwoSided changes which faces exist, so it calls ShowDocument so the group can offer or hide back-side placement. DocumentToControls ends with ShowDocument so that loading a file or importing a contact shows the stored settings. One open question is whether ShowDocument emits Changed, which would write the document back while it is being loaded; FUpdating doesn't guard the new handler. A test should check that loading a document shows its QR settings unchanged, and that editing text refreshes the hint.